Tree commands in the class view today act only on the one node the user targets. Users want to apply a tree command (delete, wrap and so on) to every node an XPath query finds, as a single edit with one step of Undo, and afterwards the caret should land on the first node the query matched.

Today OnTreeCommand takes the selected item, finds the changed node, and hands RunDocumentChange a lambda that calls ComputeTreeCommand on one target, along with the position and, when InStepWithText holds, the text offset. I want a sibling entry point, OnMatchCommand, that takes the XPathQuery, the command, its inputs and the tree-item path of the first match. Its lambda calls ComputeMatchCommand from MatchCommands, which probably applies the command to every hit in one pass. Going through RunDocumentChange keeps the whole thing one command with one Undo step. I prefer that to looping OnTreeCommand, which would create one Undo step per match and hit the WorkUnderWay guard. The header also needs a forward declaration of XPathQuery.

The first match is given as a path string such as "0.2.1" and resolved with FindItemAt. It may not resolve, because the items can be stale or the path can point at nothing. In that case changed is null, the position comes from PositionOf(nullptr), and the offset must be kNoOffset. So I check for null before calling textOffset, and the offset is used only when InStepWithText holds. The lambda captures the query and the inputs by value, since the work runs in the background. A test should check these things: several matches give one Undo step, the caret lands on the first match, an unresolvable path does not crash, and nothing runs while other work is under way.